A connection's typing turn is released on the first final text the hub sent after it read the end of the upload. That is a guess made on our side. Newer connections' texts can be held back or let through at the wrong moment. The turn should be released only when the hub itself says it has finished the stream, or when the connection ends or is let go.

Today the session releases `conn_->turn` when a `Recognized` event carries `answers_stream_end`. The dropped-connection reader in `drain_arm` does the same, and so does the background reader in `read_dropped_connections`. That flag is the hub client's guess: it marks the first final text it believes the hub sent after reading the completion, and it needs a ping and pong to tell a text that crossed the completion from a real answer. A hub that sends several final texts, or none, breaks the guess. The hub has a plain signal for this, its `Complete` message, so I tie the release to that event in all three places.

With that, the flag on `Recognized` goes away. The comments on `DroppedConnection` and `read_dropped_connections` need new wording. The hub client's header should no longer promise the marking. Its test that pinned the crossed-text marking goes. Tests should check that a text arriving before `Complete` keeps the turn held, and that `Complete` releases it. They should also check that a connection whose queue ends without `Complete` still lets its turn go. The test hub's new paced sending and `Complete`-after-last script probably exist to exercise this.